The test suite has a screenshot-style test for the licence agreement and activation views. It compares exact pixel colours and a fixed window size against theme values and saves rendered pictures. It breaks on harmless layout, scaling or theme tweaks and adds little over the behavioural tests. Please drop this pixel check so the suite tracks behaviour rather than rendering details.

The data-driven test `picturesDrawTheThemeWhereTheLayoutPutsIt` runs once per view, LicenseAgreementView and ActivationView. It builds a model and, for the activation row, passes it in as a property. It then shows the window through `m_harness`. If a `licenseConfirmToggle` exists, it clicks it and samples a pixel near the top of `licenseTextBox`, expecting `Theme::surface()`. Finally it grabs a full picture, keeps it with `ViewHarness::keepPicture`, and asserts an exact size of 1240 by 1600, `Theme::appBg()` at the origin, and `Theme::accent()` four pixels into the named button. Each of these depends on the window geometry, device pixel ratio, font metrics and the exact placement of decorations. That probably makes the test fragile across platforms and after any small layout change, and a failure says little about actual behaviour.

I prefer removing the test and its `_data` companion outright over loosening tolerances or parametrising the size. Any pixel-sampling variant keeps the same coupling to rendering. The slots around it, such as the link-opening check above and `noteOutcome`, stay as they are. Once it is gone, I still need to check whether `ViewHarness::picture`, `keepPicture`, `colourAt` and the local `item` helper have other callers. If nothing else uses them, they could go too, along with any theme includes the test alone needed. No new test replaces it.